The fixture CSV export lists every game of the layout, including games against a slot marked "spielfrei", and it always prints the layout's date and fixed kick-off time. It should leave out bye games, and a rescheduled tie should appear at its own date and time. That way the spreadsheet matches what is actually played.

Today MakeFixtureCsv walks GamesOf(LayoutOf(division)) and writes one line per game. The date comes from division.Date(game.Day) and the time from GameClock(game.Game). It knows nothing about byes or about individual ties. So a slot deliberately left "spielfrei" produces pointless rows, and a moved game still shows its planned slot. The calendar export is getting a tie lookup and bye handling too, so the CSV should follow the same rules for consistency.

I add a defaulted TTieLookup parameter, so existing callers keep compiling and, apart from the bye games now left out, behaving as before. I skip any game where either side is an IsByeSlot. When a tie record exists, its Datum wins if it is set. Its Uhrzeit wins only if ParseClock accepts it; otherwise the layout clock stays. For this, the time is now handled as a minute count through LayoutClock and FormatClock. Tests should pin down that bye games are omitted, that a tie's date and time override the planned ones, and that a missing or unparsable tie time falls back to the planned time.